The granite texture generator still hands back a Qt image and takes Qt size and ratio types. That ties the procedural art code to Qt, even though the rest of the drawing code is moving onto the project's own graphics types. The generator should accept a plain logical size and a device pixel ratio and return the project's own image type. Its pixels must stay exactly as they are now, including full opacity and the stored pixel ratio, so every caller and any image comparison is unaffected.

Right now graniteImage takes a QSizeF and a qreal dpr. It works out the pixel width and height as the ceiling of logical size times dpr, with a minimum of 1, and allocates a Format_RGB32 QImage. It walks each scanline through a reinterpret_cast of scanLine to QRgb*, writes qRgb of the clamped channels, and calls setDevicePixelRatio just before returning. The noise and mottle arithmetic in the middle does not depend on Qt at all. Only the signature, the allocation, the row access and the pixel packing do.

So I will change only those four places. The signature becomes gfx::Size plus a double dpr, and the width and height come from logical.w and logical.h. I will build a gfx::Image with w, h and dpr, which makes the separate setDevicePixelRatio call unnecessary. Rows come from img.row(y) as uint32_t*. Each pixel is packed with gfx::argb(255, …). qRgb also sets alpha to 255, so writing it explicitly keeps the values identical. The file calls std::max, std::clamp and std::ceil, and it probably got those through Qt headers before. I will include <algorithm> and <cmath> directly.

The edge cases stay the same: tiny or zero logical sizes still clamp to 1×1, and fractional dprs still round up. The header declaration has to change to match, and every caller that expects a QImage needs a look, probably through a conversion at the Qt boundary. I am assuming gfx::argb uses the same 0xAARRGGBB layout as QRgb, and I need to check that. A test should build an image for a fixed seed, size and dpr and check the dimensions, the stored dpr, opaque alpha, and that the pixel values match a known reference.